Resting the pointer on a button in the main window should bring up that button's tooltip, as the customer sees it when they start the application and hover over, say, the "Refresh products" button. Today nothing checks that this happens in a real window on the display. The existing main-window test only looks at sizing and never shows the window to the window manager or moves the pointer. I want coverage showing that the right tooltip appears, with the right text and next to the button, so that a regression in hover handling cannot ship unnoticed.

The main-window tests today create the window and check its geometry. OpensCentredAtTheContentSizeWithinItsLimits calls setBoundsConstrained with an oversized size and expects the width and height to stay within 3200 by 2400. None of that needs the window to be active or to receive real input. A tooltip is different. The framework only shows one after genuine pointer movement over a component, in a window the X server and the framework both treat as live. So this test needs real X events, driven through xdotool, and the application's own input handling in the loop.

I am adding a fixture, ActiveMainWindow. Its constructor deletes the settings file so every run starts clean. It holds LocalServices with scoped service endpoints, so the window talks to local services. The test calls storeSession, which writes a session with a token issued for the first catalogue account. That way the window reaches its logged-in container rather than a sign-in screen, and waitForContainer waits up to 10000 ms for it. Teardown resets the window, cancels any modal components, deletes the CommandLineQueue singleton and runs the message loop briefly, so one test does not leak state into the next. The fixture also holds an XEventWake member, which probably keeps the message loop woken when X events arrive. I still need to check that it and the test-support helpers it relies on exist and behave as I expect: runXdotool, storeSession, findAllComponents, writeArtefact and runMessageLoopUntil.

The subtle part is activation. xdotool windowactivate --sync returns once the X server agrees, but the framework can read events early on some calls and only act on the focus change when later input arrives. Polling isFocused alone would be racy. Instead, I move the pointer to two spots in the window and wait until a mouse listener sees the second one. The server delivers events in order, so once that move has been handled, everything before it has been handled too. I use two spots because the pointer might already sit on the first one, and then no move would happen. isActive then requires both the peer's focus and keyboard focus somewhere inside the window.

To check the tooltip, I could ask the TooltipWindow what text it holds, but that state is not exposed. I could also trust getTooltip on the button, but that only proves the string is set, not that it is shown. So showsText renders the expected text with the look and feel's drawTooltip into an image the size of the tooltip and compares it pixel by pixel with a snapshot of the tooltip. A tooltip showing any other text fails. The failure message says whether some tooltip appeared or none did.

For edge cases: the window manager may put the window anywhere, so every pointer coordinate is given relative to the window with mousemove --window, and the button's centre is mapped through getLocalPoint. getWindowID returns "0" when there is no peer, so xdotool fails cleanly rather than the test crashing. I find the button by its tooltip text "Refresh products", not by its position in the layout.

The test pins down three things. A tooltip with exactly that text appears within 10000 ms of the pointer resting on the button. Its screen bounds, expanded by 32, contain the button's centre, so it shows beside the button and not somewhere unrelated. A snapshot is written as an artefact under main-window for a human to look at.